Each system's heat balance should avoid redoing work that cannot change between its own evaluations, and the two bound systems should be solvable on separate threads without disturbing each other. Neither may cost correctness. A pair interaction energy edited between two heat balances must still reach the metal interaction tables of the next one. Gas formation terms must belong to each system rather than to the shared species list.

Today CalcStandardGibbs stores each species' Gibbs energy and formation term in the shared ActiveGases records. CalcGasActivities and the metal standard terms then read them back from there. Both systems go through the same records, so a solve on one thread writes what the other reads. I plan to keep the Gibbs values in a local array and the formation terms in a per-system SpeciesFormation. While doing that, I also bound the reference-species lookup by ActiveGasCount. The snapshot helper in this test file builds its Formation list from ActiveGases[g].Formation, so it has to read sys.SpeciesFormation[g] instead. The same goes for the sulphide-capacity helper elsewhere.

The heat balance is also meant to take the pair groups of its first evaluation as they are for its later evaluations. That is fine inside one balance. The risk is that stale groups outlive it. A test should pin this down. It runs HeatBalance at 1873.15, checks that the tables are fresh, and raises InteractionEnergy for the first two elements symmetrically by 1000. It then moves to 1873.4 so the cached temperature is not simply reused, balances again, and expects the tables to be fresh within 1e-16. The symmetric edit keeps both table orientations consistent.